The benchmark compares the driver's status-query round trip with a raw Unix-socket ping-pong, but that ratio is skewed. The idle ping-pong stays on one processor, while the real exchange is spread over two and pays for each wake-up. The report should also time both with every process pinned to a single processor, so the two can be compared under the same scheduling.

This file holds the simulator and stack helpers for the benchmark. The raw ping-pong it compares against is run in this file, so it is not reachable from the main file. A ping-pong that does no work is kept by the scheduler on one processor. The status query does work on each side, so it spreads over two processors and pays tens of microseconds per wake-up of an idle core. The main file now needs a one-processor phase: pin its own affinity to the current CPU, time the ping-pong and then the status query (their child processes probably inherit the affinity), and restore the affinity afterwards.

So that this phase can time the ping-pong, I'm adding a PingPongRate here and declaring it in the header. It is the best Rate over kRounds of Echo::RoundTrip, which is the same measure the raw comparison uses, so I'm reusing it rather than writing a second socket loop. I'm also rewrapping the long CPU-time return in Stop; it computes the same value. A test should check that PingPongRate is positive and that the affinity is back to its old set after the phase, including when the simulator fails to start.